The image drivers record and check compression with raw numbers: 0 for none, 2 for run-length, and 15 for deflate in the PNG driver, which needs a comment to explain it. These codes should use shared named values, so every driver reports and accepts compression the same way and the meaning can be read without knowing each number.

In the PNG driver, IfdPngRdHead sets FXICompression to 15 with a "Deflated" comment. IfdPngWtHead rejects any p->compression[0] other than 0 or 15 with IFD_E_COMPRESSION. The other drivers (Catia, Catia4, StarBase, XWD, BMP, SGI) hard-code 0 and 2 in the same way. A bare 15 means nothing at the call site, and nothing stops one driver from drifting to another number for the same scheme. I want to use the shared IFF_COMP_NONE, IFF_COMP_RLE and IFF_COMP_DEFLATE names that the other drivers are moving to in the same sweep, rather than a PNG-local constant, so the codes live in one place.

The values must stay numerically the same, so what is reported and accepted does not change. I still need to check that the shared definitions really give NONE 0, RLE 2 and DEFLATE 15. A test should read a PNG header and assert that FXICompression equals IFF_COMP_DEFLATE. It should also check that writing accepts NONE and DEFLATE and fails with IFD_E_COMPRESSION for RLE.